Rotated log files pile up beside the log forever, so a long-running agent slowly fills its log folder. Rotation should keep only a limited number of old files, ten by default, with the number set through the "log.rotation.keep" configuration key.

Today configureLogging reads the rotation size, falling back to 0 when the key is missing, and passes it to the writer. It never tells the writer how many rotated files to keep, because the writer has no such setting. Each rotation leaves another "<name>_<opened>_<counter>" file behind. I am giving LogWriter a kept count with a default constant and a setter. After a successful rotation it deletes the oldest rotated files beyond that count. Here I read "log.rotation.keep" the same way size is read, with one difference. If the read fails, or the value is negative, I use the default and not 0, because 0 would silently delete every rotated file. A deliberate 0 is still allowed.

Since deletion now touches the log folder, the agent checks whether others may change that folder before it configures logging. Tests should pin down four cases: a missing key gives the default, a negative value gives the default, an explicit 0 keeps none, and a positive value is passed through unchanged.